A card with small packets, such as the USB card that takes at most five rows per packet, runs out of rows while it streams the host's move queue. Each batch exchange is followed by a status poll before the next batch goes out, which halves what the card receives. When the host's timer fires late, the card executes more rows than it gets. Motion then stutters or stops in the middle of a move. Queued moves should reach such a card fast enough to keep it busy, with no change to end-of-stream handling or to batch-size rules.

Today StreamQueue tries a batch only from kAtStart or kStreamAwaitingSlot. SendQueueBatch takes the smallest of the host's queued entries, cs.maxSegments, cs.freeSlots and kMaxRowsPerPacket. On success the step moves to kStreamAwaitingBatch. When that exchange has finished (txLength back to 0), the pass sets cs.motionActive and falls to the status poll at the bottom. Only on a later pass, from kStreamAwaitingSlot, does the next batch go out. So the pattern is batch, poll, batch, poll.

For a card whose packet holds only a few rows, the poll in between halves throughput. The card's clock keeps running, so a tick that arrives late finds the card with fewer rows queued than it will execute before the next batch. A bigger packet is not an option because the row limit belongs to the card. The exchanges that happen have to carry rows more often.

I am making two changes. First, I move the send out of the switch. The awaiting-slot case only waits for txLength to clear. The awaiting-batch case still marks motionActive once its exchange completes, and both cases then meet after the switch, where SendQueueBatch runs. If it succeeds, the step becomes kStreamAwaitingBatch and the pass returns; otherwise the status poll goes out as before. The pass that sees a batch exchanged now sends the next one immediately. Second, within one tick the cycle loop can run extra MotionTick/LinkTick rounds for the USB card, capped so that a tick makes at most kUsbExchangesPerTick exchanges. It needs a predicate that says whether another batch would really go out. I add MoreRowsWaiting. To keep it from drifting away from what SendQueueBatch does, I split the size computation into BatchLimit and the send rule into BatchGoesOut, and SendQueueBatch uses both. BatchGoesOut keeps the old conditions: nothing when n is 0 or less, hold back a batch smaller than minSegments unless QueueDrain is set, and nothing while HostSuspended. MoreRowsWaiting returns false without a session or with a transfer in flight. In jog mode it defers to JogRowsWaiting. Otherwise it requires queue streaming in one of the three stream steps. This rules out steps that DropForeignStep would clear.

On edge cases: with an empty queue and QueueDrain set, SendQueueBatch still queues an EndOfStreamCmd and returns false. In the new flow that leaves txLength nonzero, so no poll is added on top. MoreRowsWaiting returns false when n is 0 or less, so the extra-exchange loop never spins just to produce an end-of-stream packet. A suspended host or a short, undrained queue still sends nothing, and the pass still falls to a poll when the link is free.

I also add MotionInProgress. It reports motion as under way outside queue streaming, while the card reports motionActive, while a batch waits in kStreamAwaitingBatch, or while the host still has queued entries. Callers probably use it to decide when streaming has really finished. Its declaration and MoreRowsWaiting's have to go into the motion machine header, which the jog code also has to include. The cycle code needs the bounded loop, and the jog feed needs its owed-rows bookkeeping so that JogRowsWaiting means something. Those pieces sit in other files.

Tests should pin down the following. After a batch exchange completes, the next packet is another batch, not a poll, as long as entries and free slots remain. A queue below minSegments without drain produces a poll. Drain on an empty queue produces a single end-of-stream. HostSuspended blocks batches. MoreRowsWaiting agrees with whether SendQueueBatch would send, including being false while txLength is nonzero. For MotionInProgress, each of its conditions should be checked on its own.